The preferences dialog and the tables window each keep a private, throwaway copy of the program state. The preferences dialog therefore shows and edits values the main window never sees. It also hard-codes its German/English captions. Both windows should work on the main window's real state. The preferences dialog should take its captions and button texts from the language text tables like the rest of the UI.

Today Tf_prefs has a second constructor that makes its own MainState through ownState_ and points state_ at it. ApplicationWindows uses exactly that constructor, so the dialog's radio groups reflect a state nobody else reads. The custom destructor exists only to delete rg_Import and rg_Anzeige before that private state dies. FormShow picks its captions with a hard-wired test for Sprache being "en". Tf_Tabellen has the same stand-alone constructor. I'll drop both stand-alone constructors, ownState_, the <memory> include and the destructor. Build folds into the one remaining constructor. ApplicationWindows then passes main_->State() to both windows.

For the texts, I'd rather not grow the ternaries for each language. Instead I'll add an ApplyTexts(const TextTable&) that FormShow feeds with TextsFor(state_.Sprache). The text table needs the prefs caption, group and button entries. A test should check that the dialog built on the main state refreshes its radio groups after LoadSettings. It should also check that ApplyTexts sets the title, group titles and button texts from the table.